The tree and boost classifier sources are not laid out consistently. Some short functions sit on one line and some conditions run past the line width the rest of the code keeps to. Reformat them to the project's usual style so they read alike and reviews stay quiet. Behaviour must not change.

In this file, Pbt2ClassTree::create() is written as a one-line body. The condition in load() chains four reader calls across two lines, and the break falls inside the group. The first line holds reader.Float for _prior and _epsilon and reader.Int32 for _classifierKind; the second holds only reader.Byte. That first line runs wider than the width the sibling files are being wrapped to. The fix is purely layout. I give create() a braced multi-line body. I rebreak the condition so the two Float reads share one line and the Int32 and Byte reads share the next. This matches how PbtAdaBoost, PbtMClassTree and PbtMGentalWeak are being wrapped, so a formatter pass over all of them gives the same result.

The order of the reads and the early return on failure have to stay exactly as they are. Short-circuit evaluation decides what gets consumed from the stream, so the tokens must not move. A load round-trip test on an existing model record should still pass unchanged. No logic test is needed beyond a clean build.